Loading sound files has no size bounds, so a crafted or damaged file can make the loader do huge amounts of work or allocate enormous memory. A WAV or Ogg file of any length is accepted. A WAV padded with many empty chunks is walked a few bytes at a time, even past the parts the sound needs. A fully decoded Ogg stream keeps growing until it nears four gigabytes. The loader should refuse files and decoded sounds above a fixed limit, and report a clear error that names the file and the limit. Ordinary sound files must still load as they do now.

Today `OpenWav` and `OpenOgg` each call `Core::OpenRegularFile` directly. `OpenWav` then seeks to the end to learn the file length, which it uses to bound the data chunk. `OpenOgg` never checks the length at all. Neither function has an upper bound. Once a file fails to open, the only outcomes are `CannotOpen` or `BadFormat`, so an oversized file cannot be told apart from a broken one.

I want one helper that both functions share. It opens the file, measures its length, rewinds, and rejects anything over `kMaxSoundFileBytes` with a `TooLarge` result. The helper closes the handle on every failure, so callers only act when it returns `Success`. When the seek or ftell fails, the error text includes `strerror(errno)`, which means I need to include `<cerrno>`. The limit constants and the new result code belong with the class declaration and still need adding or checking there. The WAV header check gets simpler, because the length and rewind are already handled.

The WAV chunk loop reads 8-byte headers until fread comes up short. It also keeps going after both "fmt " and "data" have been found. A file made of zero-sized chunks therefore costs one read per 8 bytes over its whole length. I could lean on the new size limit alone, but that still permits a great many tiny reads. Instead the loop should stop as soon as both chunks are found, and give up after 1024 headers otherwise. Real files hold only a handful of chunks, so that cap leaves plenty of margin. If the cap runs out before both chunks appear, the existing not-found path should reject the file. I still need to confirm that this path returns `BadFormat` and resets cleanly.

In `DecodeWhole`, the Ogg branch grows `decodeBuffer` one second at a time. Apart from a piece coming back short, its only stop is arithmetic overflow near `UINT32_MAX`. I will cap the total decoded output at `kMaxDecodedSoundBytes`. Each piece is the smaller of `bytesPerSecond` and the room up to one byte past the limit. Reading one byte past the limit tells a stream that ends exactly at the limit apart from one that runs beyond it. The loop ends when a piece comes back short or the total passes the limit. I also reject up front when the declared `dataSize` is already over the limit, since decoding it would be wasted work. Both over-limit cases close the stream, reset, and return `TooLarge`, with a message built from `Core::NativePath(name)`. Inside the loop, the room left is always at least one, so a piece is never zero as long as `bytesPerSecond` is nonzero. `HasConsistentFormat` probably guarantees that earlier, but it needs a check.

`HasConsistentFormat` multiplies `channels * bitsPerSample`. These are probably 16-bit fields, so they promote to signed int, and large values can overflow before the division. Widening `channels` to `std::uint32_t` keeps the product in range and makes the comparison with `blockAlign` unsigned.

Tests should pin down the following behaviour:
- A file one byte over the size limit returns `TooLarge` and names the path.
- A file at the limit is not rejected for its size.
- A WAV with more than 1024 empty chunks before "fmt " is refused.
- A WAV with trailing chunks after "data" still opens.
- An Ogg whose decoded output would exceed the limit returns `TooLarge`, and so does one whose declared size is over the limit.
- An Ogg that decodes to exactly the limit succeeds with the right `dataSize`.
- A format with large channel and bit-depth values is rejected without overflow.